The test sources for applying a configuration to a meter do not match the project's formatting style. One register assignment runs past the line limit. A trailing comment is not aligned with the comment below it. Several parameterised test cases are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and this noise ends up in unrelated changes. The test files should be brought in line with the formatter's output, with no change to what any test does, so that later formatting checks come out clean.

The fake meter in this test file, RegisterMeter, stores multi-register writes by building each value from two bytes of the frame and converting them with toUInt(nullptr, 16). That happens in a single statement that is longer than the line limit used elsewhere in the code. In the constructor, the comment on the CT1 setting has one space before it, while the comment on the alarm line beneath it lines up further right. The ApplyCase entries in INSTANTIATE_TEST_SUITE_P are laid out by hand. Some put the name on its own line and the short lambda on the next. RollbackRefused splits the ternary in OnWrite across two lines. None of this is what the formatter produces, so every formatting run rewrites these lines.

I will apply the formatter's layout rather than hand-tune a different one. A hand-made wrapping would drift again the next time anyone formats the file. The formatter breaks the long assignment after the equals sign, with the right-hand side indented on the next line. It aligns the two trailing comments in the constructor. It pulls short lambdas like the ones setting silentFromWrite onto the same line as the case name. For RollbackRefused, whose lambda has a body, it switches to a block layout: each field gets its own line, and the ternary fits on one line.

The one thing I must not disturb is the meaning of the tests. The expected messages are built from adjacent string literals. Rewrapping those literals must leave each fragment exactly as it is, because the messages are compared character for character. The lambdas' logic stays the same, including n <= 2 returning a default Reaction and later writes returning Reaction{false, LinkFailure::Kind::Exception}. The order of fields in each ApplyCase also stays the same, including the boolean flags true and false. The literals are only re-indented, never re-split, so the concatenated text cannot change.

The same kind of drift exists in the tests that drive the poll program as a separate process. There, a QProcess start call that wraps the run in bash with ulimit is wrapped awkwardly. Several RefusalCase entries in ConfigRefusals are also laid out by hand. Those should be reformatted in the same pass so that the whole test directory agrees with the formatter. Other files may need the same treatment, and I still need to check them.

No new test is needed, because nothing observable changes. What has to hold is that the test suites pass exactly as before: the apply cases and the refusal cases, with their messages and regular expressions unchanged. Running the formatter over these files afterwards should produce no further edits.